When a media report lists a chapter whose start is not a number, is infinite, or lies absurdly far out, chapter splitting turns it into a border anyway. This happens when the report gives no overall length. Such starts should be ignored so splitting never produces nonsense borders or breaks on one bad line.

Right now `PiecesOf` drops a chapter only when its start is below zero, or at or past `report.seconds` when a length is known. A NaN start passes both tests, because every comparison with NaN is false. When `seconds` is missing, an infinite or huge start also slips through. That value then goes to `std::llround(c.start * kSampleRate)`, and the product may fall outside what an `int64_t` can hold, so the border is meaningless.

I could add `std::isfinite`, but that still lets through very large finite values when the length is unknown. Instead I will keep only starts that satisfy `c.start >= 0 && c.start < kLongestSeconds`, with a ceiling of 1e9 seconds, far beyond any real file. Writing it as the negation of the valid range rejects NaN in the same check. The existing length check stays as it is, and the comment will say why. Tests should feed chapters with NaN, infinite and 1e12-second starts and no length, and check they yield no pieces. A chapter at 0 must still count.